Whether the graphs pane under the map is shown, and how tall it is, is forgotten between runs. Every restart brings the main window back without it. The main window's saved layout should keep both settings, so the pane comes back as the user left it.

ReadMainLayout and WriteMainLayout store the main window's geometry in section "Main" of the ini file: bounds, LeftWidth, ObjectsHeight, RightWidth, TrapsHeight, BottomHeight and HeightOfBottom. The graphs pane is not among them, so it cannot survive a restart. I am adding a bool Graphs and an int GraphsHeight to TMainLayout, where 0 means a default height. I read them alongside the other sizes and write them before the autosave is restored. Graphs defaults to false, so an ini without the key keeps the pane hidden. GraphsHeight goes through rd with a default of 0 and is clamped with std::max to no less than 0, so a negative value falls back to the default. I don't raise it to a minimum the way BottomHeight is, because 0 carries a meaning here.

Where the form applies and collects these fields still needs a look. The existing maximized round-trip test should also set Graphs and GraphsHeight = 210 and expect both back. A separate read from a missing ini should still give Graphs false.